When text contains a C1 control character (U+0080 to U+009F), the character count counts it as two separate stray bytes, not as one character with its code point. It should count as a single character, as a reader would count it, so that counts and comparisons over such text agree with what a reader sees.

Right now `characters` relies on `murvtext::detail::utf8CharAt`. A zero length from that call is treated as a byte that begins no character, stored as the byte itself below 0x80 and as 0x110000 plus the byte otherwise. The comment I am adding says printable text leaves controls out, so `utf8CharAt` probably returns 0 for the two-byte sequence 0xC2 0x80–0x9F. That is why a C1 control splits into two byte entries here. I don't want to change `utf8CharAt` itself, because printable() also uses it. Widening it there would probably change what gets shown or escaped, and I would need to check every caller.

Instead, I handle the case locally. The fallback applies only when `utf8CharAt` returns 0, the byte is 0xC2, a next byte exists, and that next byte's top three bits are 100, which means 0x80 to 0x9F. In that case I use length 2, and the code point is the second byte, since for a 0xC2 lead the code point equals its continuation byte. A 0xC2 at the end of the text still counts as a lone byte. Tests should pin down that a C1 control counts as one character with that code point, that a trailing 0xC2 stays a byte entry, and that a following byte outside 0x80–0x9F still leaves 0xC2 as a separate byte.